Running the tool with empty text, as in an empty string argument, currently fails with "empty picture" and exit code 1. Empty input should stop being treated as an error. Scripts that pass through possibly-empty text should not break on it.

The data table for the error-case test pairs each argument list with an expected exit code and message. One row asserts that a lone empty string argument exits with 1 and prints "empty picture". The tool is going to stop rejecting empty text, so that row no longer describes an error. If it stays, the test keeps failing, or it keeps the old rejection locked in.

I am dropping the row rather than changing its expected message, because this table only lists failures. The real behaviour change lives in the tool's code. I still need to look at where "empty picture" is raised, decide what an empty render produces (probably a minimal or blank image), and make sure nothing downstream divides by a zero size. The empty-text case should then get a positive test elsewhere that checks exit code 0 and that the output file exists. That test should cover both a plain "" argument and an empty --text-file.